When the app view is embedded in a top-level window, or moved into one, after it has already shown its translated product name, the outer window's title bar can stay empty or out of date. The title bar should always show the product name in the chosen language, whichever window ends up holding the view and whenever it gets there.

Right now AppWindow::refresh sets its own window title from the state's "name" text. When window() is some other widget, it copies that title onto the top-level too. This only happens when refresh runs. If the widget is reparented into a host window after the last refresh, the new top-level never gets the title, and it stays wrong until the state happens to change. I want the title logic in a small helper that refresh calls, so I don't duplicate it. I'll also override changeEvent: after passing the event to the base class, call the helper when the event type is QEvent::ParentChange. That catches the moment the view is placed in its host.

The helper has to return early if m_state is gone, the same way refresh does. The header needs the new declarations, and I need to include QEvent. A test should reparent the view into a fresh top-level widget and check that its title matches the chosen language's name, both before and after a language change.